When the app's terminal is closed (SIGHUP) or the user presses the quit key (SIGQUIT), kelmo should save its settings and end cleanly with exit code 0, as it already does on SIGTERM. Today it probably dies on those signals without saving, so changes are lost. Also, if the user has made config.dat read-only, kelmo must not overwrite or replace it. Instead it should say at the end that "The settings could not be saved in" that place and exit with code 1, so scripts and users can tell the save was refused.

The single-instance tests already cover SIGTERM: a run is started and waited on until it prints its clock line, then terminated, and config.dat and Channels.dat must then sit next to the binary. Nothing covers other ways a user ends the program. SIGHUP and SIGQUIT probably still have their default actions. SIGHUP kills the process and SIGQUIT kills it with a core dump, so the settings-saving path never runs. Separately, a failed save probably goes unreported, or is worked around by writing over the file.

I want SIGHUP and SIGQUIT to go through exactly the path SIGTERM uses, rather than giving each signal its own shutdown handling. That keeps one place where settings are saved and one exit route. The save step then has to report whether it succeeded, and the program has to turn a refusal into a visible message and exit code 1. I also need to check how the file is written. If it is written to a temporary file and renamed over the old one, a read-only config.dat would quietly be replaced, because rename depends on the directory's permissions, not the file's. So the save has to respect a config.dat that is not writable, and leave its bytes untouched.

The startup log format is also changing elsewhere: the backend report becomes ordinary log lines, and the clock line now starts with "[app] clock:" instead of "kelmo: clock:". The test helper StartAndWaitUntilUp must wait for the new marker, or every test in this file times out.

The new test copies the binary into a temporary directory and then runs it once per signal, SIGHUP and SIGQUIT, deleting config.dat before each run. It checks that the process finishes within 5000 ms with a normal exit and code 0, and that config.dat exists afterwards. It then keeps the saved bytes, makes the file owner-read-only, starts again and calls terminate. The expectations are exit code 1, the output containing "The settings could not be saved in", and config.dat reading back exactly as before. The instance name includes the test process's pid, so parallel runs do not collide.